Several lines in the sentence-splitting code are too long for the project's line-length limit. The worst are in `closing_word` and in the statement helpers `words_back`, `statement_follows` and `between_statements`. They should be rewrapped so the code reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In `closing_word`, two conditions run well past the usual width. One is the early `return std::nullopt` when `words[i + 1]` is a number and the ender's analysed end is a footnote. The other is the `ender > first && is_number(words[ender]) && analyse_end(words[ender - 1], ...).footnote` test before `--ender`. The same happens in the other file. There are the `while` loop in `words_back`, the return expression in `statement_follows`, and the chained conjunction in `between_statements`. This is purely a formatting problem, because the logic itself is fine.

I will break each line at natural operator boundaries. The return goes onto its own line, and `&&`/`||` stay at line ends with the continuations aligned. I could extract helper variables instead, but that would change the structure and invite mistakes in the `ender - 1` indexing. Wrapping keeps every operand, the order of evaluation and short-circuiting identical. No test changes are needed. The existing footnote cases, such as "a gap.11 12 Take", should still pass unchanged.